Tests that need a local peer can only get a loopback port number that is free for now. Someone else may take that port before the test binds it. Tests need a listening loopback socket that they hold themselves, and a way to connect to a given loopback port. That gives dependable local endpoints, for instance for exercising the HTTP client's requests.

In this test helper file, FreeLoopbackPort opens a socket through LoopbackSocket(0, false) to find a port and, as the header comment admits, it can only report a port. Something else may take that port before the caller binds it, which is why starters retry. A test that wants its own listener should not go through that race. The simplest answer is to keep the fd. I will reuse LoopbackSocket(0, false), call listen with a backlog of 16, and read the kernel-chosen port with getsockname into an out parameter, converting it with ntohs. If either call fails I close the fd and return -1, so nothing leaks. A connect counterpart is just LoopbackSocket(port, true).

Both go outside the anonymous namespace and get declarations in the header next to FreeLoopbackPort. FreeLoopbackPort stays as it is for callers that start external servers. A test should check that ListenOnLoopback gives a nonzero port, that ConnectLoopback to it succeeds and accept returns, and probably that the HTTP client can reach a server built on it.